Several source files each carry their own private copy of the same small path helpers: a slash-or-backslash test, an "anything exists at this path" check, and a schedule-delete-at-reboot wrapper. These copies can drift apart. We want one shared definition that all of these callers use, with no change in behaviour.

In this file, an anonymous-namespace IsSeparator treats both backslash and forward slash as separators. Join uses it to decide whether the folder already ends in one before appending a backslash and the name. The same one-line predicate is repeated in other files, along with matching Exists wrappers around GetFileAttributesW. I am moving these into the common file-system header: the separator test as an inline IsPathSeparator, a declared PathExists, and ScheduleDeleteAtReboot. This file then includes that header and drops its local copy.

Join must keep the same behaviour. An empty folder still gets a backslash prefix. A trailing slash or backslash is not doubled. I keep the helper inline in the header so callers pay no cost. The definitions of PathExists and ScheduleDeleteAtReboot still need writing in the matching source file. A quick Join test should cover three cases: a trailing backslash, a trailing forward slash, and no trailing separator.